The sources have drifted from one formatting style. Some closing namespace comments have one space before the `//` and others have two. Trailing member comments in the `State` structs are aligned to different columns. At least one line, the `link` test in `refuseAnotherKind`, runs past 120 columns. Where long calls and assignments break depends on who wrote them. A formatter run over the tree would rewrite many files, and real changes would get lost in the noise. I want every C++ source, tests included, to match what the formatter produces, with no change in behaviour.

The Windows target file code behaves correctly, but its layout follows no single rule. The end of the anonymous namespace is written `} // namespace` with one space. The trailing comments on the members of `TargetFile::State` mostly line up in one column, but the `mark` and `attributes` members push theirs further right. `RemoveTemporaryFilesOnInterrupt` has its empty body on one line. The wrapped calls in `refuseAnotherKind` and `putInPlace` each break in a different place. Other files show the same mix: the POSIX `State` struct has its own comment columns, and the lone surrogate test and the path helpers wrap assignments after the `=`.

The likely cause is hand formatting, plus formatter runs with different settings or none at all. Hand fixes would drift again. The lasting fix is to run the formatter with one configuration over every source file in a single pass, and commit only that. Tidying only the files I happen to touch would leave the tree mixed, and every later change would carry unrelated reformatting. Rewriting the style by hand would not match what the tool reproduces next time.

What the formatter decides follows from its output:
- Namespace end comments get two spaces before the `//`.
- Runs of trailing comments are aligned to one column. The `State` members therefore all move to the column set by the `mark` line.
- Lines stay within 120 columns. This is why the `link` expression is split after `&&`.
- When a call with an opening parenthesis has to wrap, the formatter now tends to break right after the parenthesis and keep the arguments together. `refuseAnotherKind`'s `CreateFileW` and the test's `TextOf` follow this pattern.
- In other places it keeps the right side of an assignment on the first line and breaks inside the argument list or before a trailing `0`. This happens in `putInPlace` and in the `RunTool` error handle. It seems to judge a break after `=` as more costly than these.
- Empty function bodies go on their own lines, so `RemoveTemporaryFilesOnInterrupt` becomes a braced block that is still empty.
- Constructor initializer lists are split one per line, as in `HeldSource`, even where they would fit.

Some of these results look less tidy than the hand versions, such as a lone `0;` or `nullptr);` on a continuation line. I accept them, because the point is that the tool's output is stable and a second run changes nothing.

The edge cases are about meaning. Reformatting must only move whitespace and line breaks. In particular:
- Comment text is preserved exactly: the `State` comments on ownership, links and sharing keep their wording.
- String literals are not split. The long expected message in the `NameCase` tests is moved to a new line, not broken.
- Operator precedence in expressions like the `link` test and the `!= 0` comparison is unaffected by where the line breaks.
- The empty interrupt handler stays a no-op, matching its comment about temporary files already being marked for deletion.

Everything with C++ sources goes in the same pass: the Windows and POSIX target file code, the path helpers, the access-rule copying, the program-path and held-source test helpers, and the lone surrogate name tests. Files I have not listed still need a look, to make sure the formatter leaves them unchanged or is run over them too.

No new behavioural test applies, since no logic changes. What should hold is this:
- The build produces the same program.
- The existing test suite passes unchanged, including the parameterised surrogate name cases with their exact expected messages.
- Running the formatter again over the tree produces no further edits.

If the project has a format check in its build or CI, it should now pass on a clean checkout.